When connections are restacked in the node editor, the region reported as changed is much larger than needed. The few small spots where one connection now crosses over or under another end up merged with the other changes into one big area. Only those spots should be repainted, so that restacking stays cheap to redraw.

In `changedRegion`, when `findsPassed` holds, each item whose stacking moved relative to others gets its old and new shapes added to `shown` and `shownCells`. That area is clipped to `regionOf(overlaps)`, and the rectangles of the result are pushed into the same `changed` vector as every other change. At the end, `regionOf(changed)` builds the returned region. Judging by the complaint, `regionOf` probably collapses many rectangles into their bounding box, or something close to it. That is fine for curve changes, but the crossing spots are small and scattered, so folding them in inflates the result to the box around everything.

I keep these spots in a separate `QRegion`, built with exact region union, and add it to the return value alongside `regionOf(changed)` and `tilesOf(cells)`. I don't change `regionOf` itself, because its coarsening is probably deliberate for the other inputs. A test should restack two far-apart crossings and check that the result covers each crossing without covering the empty space between them. It should also check that the no-restack path is unaffected.